When the test runner's virtual X display cannot be set up, the display-dependent editor tests quietly skip. That is fine when Xvfb is absent. It hides a real fault when Xvfb is installed or DISPLAY is set but no display works. Such a broken display should fail the run loudly, with a clear reason.

Today VirtualDisplay only records whether a display is usable, in `available`. The constructor uses DISPLAY if it is set, otherwise it tries startXvfb, and then calls prepareAtoms. Every failure collapses into `available == false`, so the test main cannot tell "no Xvfb on this machine" apart from "Xvfb or DISPLAY is present but broken". In both cases the editor tests skip. I want a third piece of state: a human-readable problem string, exposed through a const std::string& getter, which stays empty when skipping is legitimate. The header then needs <string>. A boolean would tell main that something went wrong, but a message also lets it say what.

The constructor should set the problem in two cases. One is when a display was named or started but prepareAtoms fails. The other is when startXvfb fails even though Xvfb is executable on PATH. The test main then checks the string before running, prints it and returns nonzero. Because a loaded machine may start Xvfb slowly, a slow start would now count as a failure, so I'll lengthen the readiness poll in startXvfbOn from 10 s to 60 s. A test should pin down that the problem string is empty when there is neither DISPLAY nor Xvfb, and non-empty when DISPLAY points at a display that does not exist.